Some users keep their editor settings file in a version-controlled folder and put a symbolic link to it where the editor looks for it. When the editor saves a setting such as the theme, the link gets replaced by an ordinary file. The link comes loose from the kept copy, and the user's version-controlled settings quietly stop changing. Saving should write through the link and leave it as a link. The standalone application's save at quit should behave the same way.

The properties-file code already knows how to follow a link. `replaceAtomically` writes to `writtenFile(file)`, which is the link's final target on non-Windows builds and the file itself on Windows. Because of that, our own atomic replacements leave the link in place. But `openSettings` passes the plain settings path to `juce::PropertiesFile`. The framework's own save then replaces whatever sits at that path, and the link is lost. `writtenFile` lives in an anonymous namespace, so callers outside that file can't use it.

I'll move it out of the anonymous namespace as `linkTarget` and declare it in the header with a note on why it exists. `replaceAtomically` will call it under the new name. `openSettings` will hand the resolved target to `juce::PropertiesFile` instead of the link. Trying to make the framework's save link-aware would be harder, and resolving the path up front is simpler. The check-or-set-aside step still looks at the path as given. Any other place that builds a `PropertiesFile` probably needs the same treatment, and the standalone save at quit needs a look.

The test should place the real file in a sibling folder and link to it from the settings path. It should read the theme, save a new one, and then check several things: the path is still a link, the new value reads back, the kept file holds it, and nothing else was left beside the kept file.